In the folder browser, a drive's icon changes when the user selects it: the style tints the drive picture with the selection colour instead of showing the image from the browse image strip. The same happens to the placeholder child that an unexpanded item carries. Every item should show its own strip image whether or not it is selected. Drives and placeholders should look the same when selected. A directory should keep its closed-folder image normally and show the open-folder image when selected.

Drive items and placeholders are built from a single pixmap taken from m_imageList: the drive kind's image, or ClosedFolder for a placeholder. Such an icon has no pixmap for QIcon::Selected, so when the item is selected the style derives one by tinting the normal image with the selection colour. Directory items probably already carry a distinct selected pixmap, the open folder, and so escape the tint. I still need to confirm that in the code that inserts them.

The cleanest fix is a small helper that builds the icon and also registers the same pixmap for QIcon::Selected. InsertPlaceholder and AddDriveItems would use it instead of a plain QIcon. Changing the palette or the style would affect every view, and it would not express the intent per item.

The test should pin down the visible result rather than how the icon is built. It opens the browser with one root of each BrowseRootKind, all on a temporary directory holding Photos/2005, and expands the first root. For each item it renders the icon at 16×16 in the Normal and Selected modes. It compares every opaque pixel's RGB against the matching 16-pixel slice of the strip resource. Alpha is ignored, because an icon can change transparency without changing the picture.

The expected indices are: fixed disk 0, removable 1, optical 2, network 3, and RAM disk 0, which shares the fixed disk image. The Photos directory shows 4 normally and 5 when selected. Its placeholder child shows 4 in both modes. The Photos directory gets that child only because 2005 makes the probe find a subdirectory. Each case carries a name for the failure message.